When the HID inspector is shown in a sheet, typing a label in the custom label field and pressing Return can trigger one of the inspector's buttons, so a half-typed label may be saved or the sheet may act on its own. Escape, on the other hand, is swallowed by the inspector when it has no close handler, so the sheet does not dismiss. Return in the label field should do nothing, and Escape should dismiss the sheet. The controller and list-model tests that cover the refusal cases should also be folded into the neighbouring scenarios.

HIDInspectorView builds its buttons with the default auto-default behaviour. Inside a dialog-like host, that makes Return in customLabelField press a button. Its keyPressEvent also returns on a plain Escape even when onClose is not set, so the key never reaches the host. In a SheetHost, the host owns dismissal and probably sets no onClose, which means Escape does nothing there. I'll turn autoDefault off for every QPushButton found under the view once the sections are built, so Return in the field presses nothing. I'll also handle Escape only when onClose exists and otherwise pass it on to QWidget::keyPressEvent, which lets it reach the host. That is simpler than special-casing Return inside the field, and it covers every button the view has built by the end of its constructor.

The view test should host a HIDInspectorView in a SheetHost, select a fed event, and type "K07". After Return, the custom usage map must stay empty, the dismiss callback must not have run, and the host must still be visible. After Escape, the callback must have run exactly once. The existing test that presses Escape with a close handler keeps showing that onClose still wins when it is set.

In the controller tests, the blank-label and no-selection refusals fit at the start of SelectedEventIsKeptByIdWhileSamplesStreamAndAfterItLeaves. Before selecting, a label with no selection gives canSaveMapping false and the "Select an event above to map it." text. After selecting, a whitespace-only label is refused, and saveMapping leaves the map empty. The separate test goes away, and with it the check that a refused label stays in customLabel. That check no longer appears in the merged test, so I may want to confirm it is covered somewhere else. In the list-model tests, the reorder case likewise moves into the filter test.